Several engine test files each carry their own near-identical helper for feeding a stage chunk parameters that ramp from the previous chunk's values to a target, and their own bit-comparison function. The copies drift apart in naming and behaviour. I want one shared ramping helper that all these tests use, so they drive stages the same way and a fix lands in one place.

Today the amplifier tests have RampedChunks, which fills ChunkParameters field by field and carries the previous chunk's values forward. The exact-path tests have a separate RampRig that takes explicit from/to snapshots and builds on ChunkParameters::steady with a sample rate. I am putting a single RampRig into the shared stage-rig header next to StageRig. It keeps a mutable target, and each next(n) ramps from where the chunk before ended to the current target. It uses steady so that it picks up the rate and whatever else steady fills in, then points current and currentGain at its own buffers. I make sampleRate a public member defaulting to 48000.0 so the cabinet test can set its own rate.

The amplifier test used to call next(1) purely to prime the ramp after changing target. I am splitting that out as hold(), which jumps to the target with no ramp and which the constructor also calls. The cabinet loop that assigned from = to has to be rewritten to just change target before next(). sameBits probably moves into the shared bit-exact header too. The existing bit-for-bit chunk-versus-sample tests stay the check that the shared rig feeds the stages what the old helpers did.